A saved sheet spends most of its size on the cell references. Each cell restates its row number, and in a sheet with many rows that is most of what the part deflates to. The writer should leave the reference off a cell that directly follows its neighbour in the row, so saved packages get smaller. The fidelity tests must still prove that the formulas, values and row attributes come back unchanged.

The writer is about to stop emitting `r="..."` on a cell that follows the previous cell in its row. That breaks this fidelity test. Today the test takes the saved sheetData, cuts out row 7 (the edited one), and compares the rest byte-for-byte with the template's sheetData. The template writes a reference on every cell, so the texts no longer match, even though nothing meaningful changed. I can't require the template to omit references in the same places, because that depends on how the source file was written.

I'll add a small helper that strips every `r="A1"`-style attribute from `<c` elements on both sides before comparing. Where the cells sit is checked separately: the test reopens the sheet afterwards and reads the cells back. Row 7 is still located by its row `r="7"`, which the regex leaves alone because it only matches `<c r=`. The regex also must not touch `<cols>` or other elements, and it doesn't, since it needs `<c r="` followed by letters and digits. The test should still pin down shared formulas, formulas without stored results, text and error results, and row heights and hidden flags.